Today, when another program edits the winners file during a draw, the draw report can show the edit instead of what the draw computed. It only has to keep the file looking like a table of winners, for instance by changing a card number, deleting a row, or adding rows for cards never validated. The report and the winners window must always show the draw's own winners. A file the program did not write should be kept aside and the operator told once, naming the copy. If the winners cannot be written, the report should not open and the operator should be told why.

At the moment the draw report begins with takeWinnersFileBack. When the file at the winners path is not the one the winners table last read or wrote, that function checks the file against winnersFileFits and opens it through TableGanhaRel. If the file reads as a table of winners and the draw has recorded nothing since, TableGanha takes its rows with takeRowsFrom. Only files that fail to read are kept aside and overwritten. So any well-formed table of winners from outside, including a plausible forgery, becomes the draw's result. The cause is that the file is trusted as a source of winners at all. The winners are what the winner check recorded in memory, and the file should only ever be written from them.

I am replacing that function with a writeWinners(WinnersAt) that never reads anything back. It writes the rows when they changed since the last write, when the file is missing, or when the file is not what the program last wrote there. A new member, winnersWritten_, remembers what was last written, and that replaces winnersFileChangedElsewhere. A foreign file is kept aside first and told once, naming the copy. A new notice says the file is not the one the system last wrote. The WinnersAt value (Report, Ending, DrawOpening, Elsewhere) selects what the operator is told on failure. Failure covers a folder, FIFO or link at the path, no copy aside possible, or a full disk. In that case reportOpen returns false, the report is not shown, and the winners stay in memory. TableGanha becomes read-only and loses its row rule and size cap, since it never loads the file. TableGanhaRel keeps both, because with no open winners table the report still reads the file and must refuse oversized or invalid ones first.

drawOpening changes as well. It used to close the table, which wrote the file, and then delete it. Now it calls writeWinners and closes without writing. It deletes the file only if the write succeeded, the path is not a regular file, or the file is still the one the program wrote. A foreign file that could not be kept aside stays in place. It then forgets the remembered write. The header comments for drawOpening and reportOpen need updating to match.

Tests should cover three edits: a changed card number, a deleted row, and added rows, one of them a 3-ball prize no draw gives. Each must leave the report rows and the window rows equal to the draw's own, with exactly one copy kept aside and one notice. Another test should check that with no draw in this run, a refused file stays unchanged and is not kept aside, with a single cannotReadText notice. The largest file a draw can write must still be written and shown.